The comment above SearchLp explains why, with two or more workers, a reading taken inside an LP counts only that worker's own LP iterations. Its justification is vague and skips a case. It should cover each way the round can end, so the reasoning behind the stop rule can be checked.

Today the comment says that a reading with several workers "counts those alone". It argues that a worker stopped past the rival's end leaves the search an end past it too, because any worker that ends the search later has passed its count. That covers only a worker whose counts are larger. The totals keep only the counts of the worker that ended the search with the fewest LP iterations. That worker may have ended with fewer iterations than the stopped worker's reading, and the old text does not say why that case is harmless.

I am rewording the comment and leaving the code alone. The new text says the reading adds the worker's LP iterations alone. It then splits the round's deciding worker into two cases. Either it has more iterations, and so lies past the end too, or it ended with fewer, which the stop did not touch. I keep the wording close to the other file's description of checks inside LPs. A test would probably run two workers, stop one at a reading past the rival's end, and confirm the round's totals follow whichever worker ended the search with the fewest LP iterations.